Today the read pipeline runs the four model filters on each chunk as four separate passes over the whole image. It also has to copy the chunk into the image buffer first. For filtered models this is too slow; the target is an A4 300 dpi colour page (26 MB) in about 10 ms. The output and returned line counts must stay exactly the same as before.

Right now applyModelFilters calls BlendChannelLines, NeutraliseGreyPixels, SharpenGreyPixels and AdjustReddishPixels in turn on the same buffer, in place. Each call walks the full chunk, so the data goes through memory four times, plus the copy of the chunk into the image. I want one entry point in the filters header that works line by line: each filter's output line goes straight to the next filter. It should read from a `source` that may be `image` itself or a separate slot of lines x L bytes. The bytes, carried lines and returned count must match the four calls in a row, and it returns the last filter's count. Only the sharpen kernel is passed in. The caller's static_assert pins the values of the other kernels that the one-pass path depends on, rather than taking them as parameters.

The caller and its declaration gain a source argument. The benchmark compares the one-pass path with the four oracle calls at each SIMD level. A test should check the result is identical to the reference chain in both aliasing modes, across chunk boundaries where lines are carried, and on short lines.